The PDF conversion code decides for itself how its problems reach the user. It hands the main window ready-made German and English message texts, along with box captions whose spacing does not match the texts. Its default for a quit during a pdftotext run ends the process directly. Every host, including test and tool hosts, has to know about message boxes. The conversion should only report what happened: that pdftotext is missing, or which kind of pdftotext failure occurred. Each host then decides how to show it or how to end the program. This keeps the conversion engine free of UI wording and process termination.

Today the walk calls host.showMessage with a hard-coded German sentence when the pdftotext program does not exist. After a run, it maps the exit code through exitCodeBox into a text and caption pair and calls host.showBox whenever the text is non-empty. The ConversionHost base class also supplies a default endProgram that flushes stdio and calls std::_Exit. So the engine owns the wording, the caption quirks, and the decision to kill the process. Every host just forwards strings to dialogs.

I want the header to speak in events. A PdftotextFailure enum names the four exit codes pdftotext documents: 1 is the PDF not opened, 2 is the output file not opened, 3 is permissions, and 99 is anything else. pdftotextFailureOf returns an optional, with nullopt for 0 and for any code pdftotext does not name. This keeps the old rule that unknown codes stay silent. The host interface then gets pdftotextMissing() and pdftotextFailed(failure), and both become pure virtual. I am tempted to keep exitCodeBox and only rename the host calls. That would still leave texts in the engine, though, so the mapping to texts moves out to a separate reports layer that the hosts derive from.

endProgram also becomes pure virtual, and the comment spells out that a host which returns lets the walk continue. That matters for test hosts, which must not terminate the test binary. The main window host still resets its build state first and then delegates to the shared reports base instead of ConversionHost. The engine source loses its cstdio and cstdlib includes along with the _Exit default. The walk keeps its behaviour after a failure: it still checks whether the text file exists and takes any text that was left.

Every ConversionHost subclass has to change: the main window host, the command-line tool host, and the test hosts, which should derive from the new reports base. A test should pin the code mapping, 1, 2, 3 and 99 to their failures and 0 or an odd code to none. It should also check that a missing program produces exactly one pdftotextMissing call and no run, and that a failing run reports pdftotextFailed while the walk still goes on.